In the receipt window's item grid, a row's VALUE is not always its own quantity times its own unit price. When a row's quantity is blank, the value comes out using a quantity read from some other row instead of zero. Typing a description that itself contains " - " also loses part of the text, not just the trailing unit. Each row should be computed and parsed on its own, so totals on receipts are correct.

The VALUE calculation probably keeps the quantity in a variable that outlives a single row. When the current row's quantity cell is empty, nothing overwrites it, so the previous row's quantity (here 3, from row 2) leaks in. The fix is to read quantity and price fresh for each row and treat a blank quantity as 0, not to skip the update. Splitting a typed description into description and UOM should only peel off the last " - " segment as the unit. Anything earlier, like "PIPE - 2 INCH", stays in the description. Splitting on the first separator or on every one is what truncates it. I still need to check the description-split code to confirm which it does.

The test extends the imported-receipt case. Right after row 2 gets quantity 3 and value 300.00, it inserts a row through the "flex2" popup's "anr1" action. It gives the new row price 7 and no quantity, and expects 0.00. It types "PIPE - 2 INCH - NOS" and expects description "PIPE - 2 INCH" and UOM "NOS". It then deletes the row with "dr1" and checks the grid is back to 4 rows with a blank unit price in row 3. That confirms the inserted row leaves nothing behind before the later totals steps run.